Pasting a table is limited today. A named table can only be a set of analyte columns, so a run of measurements doesn't fit: some lines are standards, others are samples, and each line carries an ID. Such a paste should be accepted as a run. The lines of the most frequent ID become the standards that calibrate each analyte, and the other lines are kept as samples. Users then don't have to strip IDs and samples out by hand before pasting.

Today the paste header describes two shapes: a plain table that gives one unnamed analyte, and a named table that gives one analyte per named column, sharing nData. A column of text has no place in this, and text on several lines of a column is presumably a format error. I want one extra column of a named table to be recognised as IDs by its name, matched against kIdColumnNames in any case. Its cells stay trimmed text that is never read as numbers, so the cell reader needs to skip that column. PastedTable gets an optional run holding every line. The analytes keep their meaning, now filled from the standards, which are the lines of the most frequent ID. That way the existing callers that only look at analytes keep working.

Edge cases to refuse are a second ID column, a sample line with no value for any analyte, and text on more than one line of a non-ID column. The RunTable needs to know which cell is the ID column and which analytes carry error columns. The value notes should count only the standards' values. Tests should pin down that the run holds every line, that the analytes equal the standard lines' values at each X, that nData is the largest X, and that each sample line has a value.